When a firmware update run from the command line fails after programming, the CLI prints only "the update failed" and the raw ending text. Users are not told what state the printer is in or what to do next. The wording is also borrowed from the GUI, which can suggest the update goes on by itself. The CLI should add a plain next step for the command line, such as power-cycling the printer and running `tbprinters-cli update` again.

Today updateOnePrinter reports a failed ending through updateFailure with the ending's name and text, then prints reportSuggestion(key), and that is all. For a printer that comes back with its old firmware, or that stays in its update mode, the user does not learn whether to power-cycle or retry. The follower already sees each "returned" event. I plan to keep that event's text as lastReturn on PrinterUpdate. When the ending is the failed event, a helper builds one advice line from the ending text and that last return, and I print it on stderr before the report suggestion. Other endings, and an empty advice line, print nothing extra. The text goes through inertText like the rest of the output. Alert messages and progress text also pass through commandLineAdvice so the GUI-worded advice reads right in a terminal.

While I am here, the loop that gathers printers matching the key after settling can probably use the existing chosenPrinters helper. Tests should pin down three things. A power-loss fault yields the "back with firmware 02.03" line. stays-in-update-mode yields its own advice and never claims the printer is updated. no-return, with a short restart limit, ends with the power-cycle advice and does not say the update "goes on".